The quick search index is only built when the database file can be written. If it cannot, for instance because another program is writing the file at that moment, the search gives up on the index for the whole session and formats and folds every object from GENER on each keystroke, which is slow on large files. I want such an opening to still get an index that lasts for that connection only, without touching the file. The index should also take less space, since each stored entry repeats the object's full number.

Today `EnsureSearchIndex` opens a transaction, creates the three index tables and the three marking triggers in the main schema, then rebuilds or refreshes the index. Any `DbError` is swallowed, and the search falls back to reading GENER directly. `SearchIndexExists` looks only in `sqlite_master`. A file that is locked by another writer therefore never gets an index, even though this connection could hold one privately.

SQLite gives each connection a temporary schema that is always writable and is searched before main for unqualified names. So the fix is to run the same setup a second time with `temporary` set, after the first attempt fails. I turn the body into a lambda, `ensure(bool temporary)`, try it with false, and on `DbError` try it with true. If that also fails I keep the old silent fallback. `createIndexTables` uses `CREATE TEMP TABLE` for the temporary case. `markStatement` uses `CREATE TEMP TRIGGER`, and it has to name the table as `main.GENER`, because a temp trigger watches a table in another schema. The trigger body inserts into the stale table by its bare name, and that resolves to whichever copy exists, temp first. I could also qualify every reader with `temp.`, but the engine's lookup order already does that, and the readers stay untouched. `SearchIndexExists` has to count tables from the union of `sqlite_master` and `sqlite_temp_master`. Otherwise `findHits` would never use the temporary index, and `ensure(true)` would always treat it as missing.

`WithoutSearchTracking` drops the update trigger and then recreates it. If I let it recreate the trigger unconditionally, it would end up in main, or fail on a locked file. So I first ask `sqlite_temp_master` whether the update trigger lives there, and recreate it with the same kind. The temp schema vanishes when the connection closes, so every opening of a still-locked file rebuilds the index from scratch. That costs some time, but it is correct. The next opening that can write gets a real index in main, and `EnsureSearchIndex` should find that the main tables are missing and build them. I need to check that an unwritable-then-writable sequence on the same connection does not leave temp tables shadowing the new main ones. The test reopens the connection in between, which clears temp.

For space, each record in a block's text is prefixed by "\x1F<id>\x1E". Inside a block, the id's low bits are enough. In `ReadShownBlocks` I mask with `(1 << SearchBlockShift) - 1`, and the scanner rebuilds the id as `(block << SearchBlockShift) + n`. So `scanBlockText` now needs the block number, from the row's first column for indexed rows and from the lambda argument for stale blocks. The header comment describing the format changes with it. Stored indexes in the old format would now decode wrong. I still need to look at whether `shownSignature` changes with this, so that the `ShownInfo` comparison forces a rebuild. If it does not, I must make it.

The test pins down the locked case. A second QSQLITE connection holds `BEGIN IMMEDIATE`, and the module opens the file and runs `EnsureSearchIndex`. The index table must be absent from main, `temp.` must hold the expected rows, and a search must return the right objects (30 and 300 for "предмет 30"). That last check also exercises the block-relative numbering. The benchmark can report the index size against GENER's size through `dbstat`, to show the saving.